Several UI tests save window screenshots to the test output folder, and each does it its own way. Some check that the save worked and some do not, and only some wait before grabbing. Saving a test screenshot should behave the same everywhere, and a failed save should fail the test.

In this main-window test, the default-layout check grabs the window with `window->grab().toImage()`, creates `VEXILO_TEST_OUTPUT_DIR` with `QDir().mkpath`, and asserts that `main_window_default.png` saves. The flow tests keep their own `outputPath` helper and ignore the result of `save`. The quality test's `writeScreenshot` waits 100 ms before grabbing. So there are three near-copies that disagree on whether to wait and whether to verify. I'll move this into one shared test helper, `vexilo::test::savePhotograph(window, name)`. It handles the folder and the file name and returns whether the save succeeded. Every call site then wraps it in `QVERIFY`, and each file drops its local folder logic.

A shared helper is better than copying the stricter snippet into each file, because a later fix to how windows are photographed then happens in one place. One part still needs a look: whether the helper should keep the settle wait that `writeScreenshot` had, so the quality test does not capture a half-painted window. The tests should pin down that the named PNG files are written. The flow tests gain assertions they never had, so a failing save there now fails the test.